Windows that don't sit at the top-left corner of their top-level surface paint with the wrong clipping. A child window's update region and a window's non-client frame get clipped to a rectangle shifted by the window's offset, so parts of the paint are lost or land where they shouldn't. Clipping should cover exactly the intended area wherever the window sits in its top-level window.

A surface DC's device pixels count from the origin handed to CreateSurfaceDC, which is the window's corner within the top-level surface. The bounds argument and any clip region selected with SelectClipRgn are also read in those origin-relative pixels. MakeDC ignores this. It passes clip.Bounds() and ToHandle(clip) straight through, although the clip region is probably in surface coordinates. For any window with a non-zero SurfaceOrigin the clip ends up shifted by that origin. PaintNonClient has the mirror-image mistake: whole is already window-relative, yet it offsets it by origin before passing it as bounds. A window at the surface corner hides both errors, which is probably why they went unnoticed.

My fix is to make the bounds origin-relative at the call sites in MakeDC and PaintNonClient instead of changing what CreateSurfaceDC expects. In MakeDC I copy the clip, offset it by the negated origin, and use that local region for the bounds, the rectangle check and the HRGN. The empty-region case still gives a zero rect. PaintNonClient just passes whole. Other callers of CreateSurfaceDC still need a look for the same convention. A test should paint a nested child at a non-zero offset, with a non-rectangular update region and with a frame, and check which surface pixels change.